In the test a_killed_connection_ends_only_its_table, the killer thread busy-polls PROCESSLIST with no pause while it waits for the grande SELECT to show up. It takes CPU away from the parallel run it is meant to interrupt, which can make the test slow or flaky. The killer should wait politely between polls.

The killer loop in a_killed_connection_ends_only_its_table queries information_schema.PROCESSLIST for a SELECT on a grande table in our database that isn't the COUNT(*) query. When q.Eof() is true it does `continue` right away and re-queries with no delay. Until the target query appears, this is a tight loop: it hammers the server and the client threads compete for the same cores as the run under test. That can delay the very query we want to catch, or let the run finish before we ever kill anything.

I'll add a short sleep of a few milliseconds on the empty-result branch only, and pull in <chrono> for the duration. Once a row is found we still KILL immediately, so the reaction time stays the same. A condition variable or event from the run isn't worth the effort here, because the signal we are waiting for lives in the server's process list. A small fixed sleep keeps polling responsive and frees the CPU. The test's assertions stay as they are.